The tests keep several separate scratch-folder helpers: the mesh checks have one, the sound tests have another, and the interface tests have a third. Tests that only need a temporary folder end up depending on the mesh-check namespace. I want a single scratch-folder helper shared by every test suite, so it is written once and each test uses it without borrowing from unrelated helpers.

Today the game-model test writes its generated model files into a `meshcheck::ScratchDir`. That type sits in the mesh-checks header next to geometric helpers, and it names its folder from a tag and the process id. The sound tests have their own scratch type, and the interface tests have one under `uitest`. I am moving the folder helper into a shared support header, which the mesh-checks header will include, so that callers name it as plain `ScratchDir`. In this file, `written()` keeps the same tag, "models", and the same write-once behaviour; only the qualification goes away. The textures, music, writer and sound tests need the same rename, and the sound-specific helpers become free functions that take the folder. Those sites still need a look so that none is left on an old name.

While I am here, the local `bounds` helper has only one use that I know of, which is the highest y of a goal frame's body. Its optional `keep` filter is placed oddly inside the inner loop condition. I will first check that nothing else calls it. Then I will replace that one call with a direct maximum over each position's `p[1]`, starting at -1e30. This keeps the comparisons the same: each frame's top is below the previous one, and frame 1 is above 65. The existing write-and-reload and goal-frame tests should still pass unchanged, and that pins the behaviour down.